Today an archive folder reads unfinished only while its marker carries the unfinished line, or while its zip placeholder sits beside it. Once the marker reads finished and the zip is in place, the rest of the run still has work to do, such as the upload. If a crash, kill or quit stops it in that window, the archive looks complete and the next run never completes it. The archive should read unfinished until the project's run has wholly ended.

Right now `isUnfinishedArchive` checks two things. The first is whether the marker names the project and still carries `unfinishedLine`. The second is whether `zipPlaceholder(at)`, the "<folder>.zip.partial" file, exists beside the folder. The marker has to turn finished before zipping, because the zip carries the folder as it is at that moment. That leaves only the zip placeholder covering the time after, and it covers only zipping. Anything later in the run, such as the upload, has nothing marking it unfinished. I don't want to stretch the zip placeholder to cover more, because its name says "zip partial" and a zip stopped outright leaves it anyway. Instead I'll add a separate hidden placeholder, ".<folder name>.unfinished", through `runPlaceholderSuffix` and `runPlaceholder()`. It goes beside the folder from the moment the marker reads finished and stays until the caller finishes the archive. `isUnfinishedArchive` will treat either file as unfinished, so archives left by older versions and stopped zips are still picked up. The header comments need rewording to match.

Building the placeholder path with `childPath` from the folder's parent and local name should cope with trailing slashes. The test checks that `runPlaceholder` of "out/Job" is "out/.Job.unfinished". It also checks that the placeholder is present at each step after the marker turns finished and gone once the run ends. That test needs an rclone engine to exercise the upload step. Along the way, a failed run could leave an empty folder behind that forces the next run onto a new name. So folder creation should remove the empty folders it made, and job naming should reuse an empty folder.